There is currently no way to tell whether two opened files, or an opened file and a host path, refer to the same underlying file. Comparing paths gets this wrong when aliases, links or differently spelled paths are involved. Callers need a dependable same-file check based on the file itself. It also has to cover wrappers around open files that have no access to the underlying handle.

Right now the file layer exposes reads, writes, locking, modification time and the path of an open file, but nothing that identifies the file itself. Any "is this the same file?" decision has to fall back on path strings, and two different spellings of one file compare unequal. I want a small identity value, device plus inode, with defaulted equality. On POSIX it comes from fstat on the open descriptor, so it reflects the file actually held open even if the path has since been renamed or replaced. I also want a host-path variant that uses stat, so a not-yet-opened path can be compared against an open file. RecordFile gets a thin accessor that returns false when it is closed or when the lookup fails.

I'm making the IFile method virtual with a default body rather than pure. Other IFile implementations, probably wrappers, would otherwise all have to change at once. The default stats Path(), which is weaker because the path may no longer name the open file, and the header comment should say so. Errors go through MapErrno like the other calls. A test should check that two opens of one file compare equal, that distinct files differ, that the path-based and descriptor-based identities agree, and that a closed RecordFile reports false.